The uninstaller deletes any folder named in the installer's record if it holds castora and is not a protected user or system folder. That is too loose: a folder the installer never created can still be wiped. Only folders the installer actually made should ever be removed.

Right now the installer's layout header covers the installation's folders, the work folder with the movies and the azlj.ini record, and the shortcuts. Nothing in that layout lets castorun tell a folder the installer made from any folder that happens to hold castora. The record is outside text, so the castora check alone gives weak proof. I want the installer to leave a small mark file with fixed text in the installation folder. The uninstaller then refuses any folder that lacks the mark. I prefer this to tightening the protected-folder list, because it proves where the folder came from instead of ruling out folders one by one.

The mark's name and text must match byte for byte on both sides. Castorun's checker should probably accept only a regular file, not a link, with the exact size and content. The installer code that writes the mark still needs a look. The new refusal needs its own verdict and message. Tests should pin down three cases: a marked folder goes, an unmarked folder with castora stays, and the work folder and shortcuts still go either way.